Profiles cannot aim for an output file size. A user who wants a job to fit a given number of megabytes has to work out the video bit rate by hand, and nobody warns them when that size leaves too few bits for a watchable picture. The job builder should pick the video rate that fits a profile's target size. It should also tell the batch what it needs: whether the encoder runs two passes, and when the picture is too starved, advice on a smaller frame or a larger target.

At present BuildJobOptions passes back one extra thing besides the records: an optional std::string* streamNote, which is filled with the copy plan's note for copy-streams profiles and cleared for all other profiles. A size-fitted job needs more than that to reach the caller. The batch driver has to know whether the encoder takes two passes so it can plan them. It also needs the bits per pixel of the fitted picture and, when that figure is too low, a frame size that would work, so the row's note can warn the user. I could add three more out-pointers to both overloads, but that makes the signatures longer every time something new comes back. I would rather gather everything into one TJobBuildInfo struct, with StreamNote kept inside it. Both overloads then take TJobBuildInfo* built, still defaulting to nullptr.

The callee resets *built at entry, just as the note used to be cleared. A copy job therefore leaves BitsPerPixel at 0 and TwoPass false. When no size fits, for example because the length is unknown or there is no room, the profile's rate stays and BitsPerPixel stays 0, which the caller reads as "nothing fitted". Callers that passed &streamNote, such as TBatchDriver::Start, need to be switched over, and any others probably need a look too. Tests should pin down four things. A copy job gets its StreamNote filled and everything else at its defaults. A job with a size target gets TwoPass and BitsPerPixel set. WatchableSize is only filled below the watchable threshold. A nullptr for built still works.